After this program announces its own start, play or pass, the move clock does not restart for the seat that is to move next. The clock should restart at 26 for that seat after each of our own announcements, so timing stays correct for our own moves.

Today AnnounceStart sends kBegin when we are the leader, and AnnounceMove and AnnouncePass just send their payloads. None of them touches the clock, so after our own action it keeps counting against whatever seat it held. OwnMoveMade already restarts the clock for the seat then to move, but it cannot simply be called from inside the announcement. The announcements run from within the rule operation, and the next seat to move is only settled once that operation has returned. Calling it synchronously would probably restart the clock for the wrong seat.

So I'll add a private helper, restartAfterOwnMove, that posts OwnMoveMade through QTimer::singleShot with a zero delay on this object. The deferred call then runs after control returns to the event loop. Each of the three announcements calls the helper after send. AnnounceStart now returns early when we are not the leader, so a non-leader neither sends nor restarts anything. The header needs the helper declared, and the OwnMoveMade comment should say the announcements now call it. A test should process events after each announcement. It should then check that the clock runs at 26 for the next seat, and for the leader's seat once the hand has ended.